When leaving edit mode is cancelled, a property-grid cell the user was typing in does not come back. It has been closed, either when the grid was read or when the click on the question took its keys, and the user's typing is lost. After the cancel, that cell should be open again, holding its text with the caret at the end, so the user can keep typing where they stopped.

Today OnChildFocus records every child that gains focus in m_keyboardHolder. On a cancel, EndEditing gives focus back to that holder if it is shown on screen and enabled. When a cell is being typed in, its holder is the cell editor's text control. StoreProperties calls DisableCellEditControl before reading the grid, which hides that control. The focus then moves to the grid, so OnChildFocus records the grid as the holder, and the cell stays closed. If the editor closed because the user clicked Cancel, the holder is the hidden control, and the shown-on-screen check skips it.

I mark the read-driven close with a flag in the grid so OnChildFocus ignores focus changes during it. In EndEditing, a holder that is hidden but is the cursor cell's editor control, with the grid still on screen, gets the cell reopened instead of a plain SetFocus. Reopening selects all the text, and the next key would replace it, so I move the caret to the end. Tests should cancel both with Escape and with a real click on Cancel, then check that typing appends to the cell's text.